The relay that carries bytes between the user and the program mixes two jobs. Besides converting and forwarding, it also acts as the terminal front end: it keeps typed lines, pushes unfinished pieces, trims overlong lines, stops when the user's terminal hangs up, and copes with a pseudo-terminal where one descriptor serves as both the program's input and its output. Terminal interaction is being reworked to run in its own layer, with keys read one at a time. The relay should go back to being a plain converting pump between separate pipes, so each part can be understood and tested alone.

Right now `Session` holds both `Ends` and an `Input`. The `Input` carries a `lines` pointer and a `pushUnendedPieces` switch. In `takeUserInput` a non-null `lines` means a terminal. On a terminal, a read error, or an empty read with POLLHUP, returns false and ends the poll loop. Otherwise the converted bytes go through `lines->add`, which complains when a line is longer than `TypedLines::kLongestLine`. A piece without a trailing newline is flushed and pushed when `pushUnendedPieces` is set, and `endProgramInput` hands the end to `lines->end`. Where there is no terminal, the bytes go straight into `toProgram_`. Every close of the program's input is guarded by `programInput != programOutput`, because on a pseudo-terminal the two descriptors are the same.

The trouble is that all this terminal behaviour is being moved elsewhere. The new terminal layer puts the user's terminal into non-canonical mode with no echo. It keeps the signal keys on so that Ctrl-C, Ctrl-\ and Ctrl-Z reach the whole job. It switches bracketed paste on and off and waits to be the foreground job again after a stop. With that in place, the relay no longer needs line handling or a hang-up rule. Keeping the `Input` branches would leave two modes inside one class and two owners for the same decisions, so I am removing them completely rather than leaving them unused.

After the change, `Session` takes only `Ends`, and `run` drops its second parameter. `takeUserInput` returns nothing. It retries on EAGAIN or EINTR. It complains about a read error and then treats the error like end of input: it converts what was read, flushes `typed_` when the read gave nothing, appends to `toProgram_`, and calls `endProgramInput`. `endProgramInput` stops reading. It then closes the program's input at once if nothing is pending, or marks it to close once the pending bytes are sent. The poll loop no longer breaks on the user's side, so it carries on until program output ends. The pseudo-terminal guards go away: the program's input is closed when it is still open, and the program's output is closed at the end.

The terminal code also needs `writeAll` for its escape sequences, so the helper moves out of this file into a shared header instead of being copied. Its behaviour should stay the same. It should still wait on POLLOUT after EAGAIN, retry on EINTR, and fail on other errors. The pseudo-terminal comments go as well, including the one about EIO in `showProgramOutput`.

There are edge cases to check. The callers of `run` must now pass two distinct descriptors for the program's input and output. If any caller still hands over a pseudo-terminal, the unguarded closes would close the same descriptor twice, so every call site needs a look. `Input` and the line-keeping type are probably used nowhere else once this goes. They need removing or checking, along with any tests that drive them. An empty read from a pipe still flushes a character held back at the cut and closes the program's input once everything is delivered.

Tests should pin down several things. Piped input in UTF-8 should reach the program as code page 932, and a character split across pieces should still convert whole. A cut character left at end of input should come out as the substitute. The program's input should close only after the queued bytes are written, so the program sees end of input. Program output, including a held character, should be flushed at the end. Separately, the terminal tests should check that the first screen is wrapped in the paste-on and paste-off sequences.